The alarm program is about to wake the computer before the next alarm and report alarms that were missed while the computer slept or the program stood still. The test backend cannot exercise any of this. It has only one clock, with no boot-time reading to tell lost time from a clock set by hand. It cannot simulate a sleep or a stalled program, and it has no wake timer a test can inspect or make fail. Tests need all of these, and "no wake timer available" must stay the default so that case is covered too.

Today the headless backend keeps a single millisecond counter, nowMs_, which serves as both the wall clock and the clock timers count. SetNow moves it to a target. Clock-aligned timers are re-placed at the next whole second, and every other timer's due time is shifted by the same amount, so it keeps what it had left. That is the right model for a clock set by hand. There is no way to express the two other events the main form now has to tell apart: the machine sleeping, and the program being stalled. The Backend interface is also gaining a pure virtual BootTimeMs, so this backend has to provide one regardless.

I model the boot-time clock as an offset from the wall clock, bootOffsetMs_, so BootTimeMs is just nowMs_ plus the offset. A clock set by hand moves the wall clock but not the boot-time clock, so SetNow subtracts its shift from the offset. Sleep and Stall move both clocks together and leave the offset alone. The difference between Sleep and Stall lies in the timers. During a sleep the monotonic clock stands still, so a non-aligned timer keeps its remaining time, exactly as with SetNow. During a stall all clocks run, so a timer that fell due must fire once as soon as the program runs again. That means clamping its due time to the new now rather than shifting it. Aligned timers go to the next second in every case. All three operations handle timers differently only in that one flag, so I fold them into a private JumpClock(shift, timersCount) instead of copying the loop three times. None of them fires anything during the jump.

For the wake timer, Backend gets a virtual Wake that returns null by default. The headless backend holds a unique_ptr that stays empty until a test calls OfferWake, because the program's "no wake timer here" path matters as much as the armed one. One OfferWake installs a recording timer and returns it by reference. It keeps every request in order, the currently armed moment, and an optional refusal string. A refusal applies only to setting a moment; clearing always succeeds and clears Moment, so a test of RemoveWake is not blocked by a refusal left over from an earlier step. The other overload accepts any WakeTimer, so a test can plug in something else.

Edge cases: a backward SetNow makes the offset grow. A stalled timer whose due time is still ahead keeps it, because of the max. A timer due exactly at the new now fires at the next advance, not twice.

Tests should pin down the following. SetNow leaves BootTimeMs unchanged. Sleep advances both clocks while a one-shot-style timer keeps its remaining interval. Stall makes an overdue timer fire exactly once. A refused request returns the text, is recorded, and leaves Moment unchanged. The form's missed-alarm and wake logic can then be driven through these. I also still need to check that the other backend that implements Backend provides BootTimeMs.